The cover page can only be driven with the mouse or by tabbing around. Its main buttons (the Units and Exams tabs, the open panel's Back and Exit, the Previous and Next page links, and About) have no Alt+letter shortcuts. Also, when a panel opens over the page, the controls underneath still reach assistive tools as visible, so a screen reader reads things the user cannot see. Each of these buttons should get an Alt shortcut, named in its tooltip and reported to assistive tools. Whatever an open panel covers should be hidden while the panel is open and come back when it closes.

Today FrmFengmian builds two tab buttons, LblTiKu and LblKaCH, and three panels, PicTiKu, PicKaCH and PicPro, which open over the page. When a panel opens, overlayChanged only sets the focus policy of the page's own controls in m_pageKeys to Qt::NoFocus and restores it on close. That keeps Tab from landing under the panel. The covered widgets are still shown, though, so an accessibility query reports them as not invisible, and nothing gives the buttons a keyboard shortcut at all.

For the shortcuts I want ClickLabel's own shortcut support. The tests expect the tooltip to read like "单元练习 (Alt+U)" and the accessible Accelerator text to match the sequence, so the label should own the key. A separate QShortcut on the page would not carry that through, though I should check how setShortcut is wired inside ClickLabel. The keys I'll use are Alt+U for units, Alt+E for exams, Alt+P and Alt+N for the paging links, and Alt+A for About. The two panels' back buttons, LblFanHui1 and LblFanHui2, both take Alt+B, and both exit buttons take Alt+X. Only one panel is visible at a time, and a hidden widget's shortcut probably does not fire, so the shared keys should not be ambiguous. That needs confirming with a key press test.

The same reasoning decides how to treat covered controls. If I only disabled their shortcuts or marked them for accessibility, I would have to do that per mechanism. Hiding them covers both at once: screen readers see them as invisible, and their shortcuts go quiet. So with a panel open, Alt+E does nothing while the units panel covers the exams tab. When an overlay appears and nothing is already covered, I walk the page's direct children and hide those whose geometry lies wholly inside the overlay's geometry. I skip the panels themselves, LblClose and ImgClose, and anything already not visible to the page. I record what I hide in a new member, m_covered, held as QPointers so a widget deleted meanwhile is skipped when the panel closes. Recording only visible widgets means anything hidden on purpose stays hidden when I show the list again.

There are edge cases. isVisibleTo(this) rather than isVisible keeps this right even when the page itself is not yet shown. Partly covered widgets are left alone, since contains() demands full containment. The empty check means that if the overlay changes while one is already open, the first covered set stands; a close clears it. I also have to watch normalLooks. It runs when the pointer leaves a tab and unconditionally shows ImgTiKu and ImgKaCH, which would put the tab art back on top under an open panel. It should show them only when nothing is covered.

The header needs the m_covered vector next to m_pageKeys. Nothing else in overlayChanged needs to move: the new block sits before the early return for an inactive window, so hiding happens whether or not the page holds the keyboard.

Tests should pin down, per shortcut, the tooltip text, the accessible Accelerator and the result of Alt+key. The tabs should open their panels, back should close them, and a covered tab's key should leave the open panel as it was. A second test should check that controls such as LblKaCH, LblWeb1, Check1, LblKmMc and LblTiKu report invisible under the units, exams or info panel and visible again after it closes.